The data settings, button settings and phone book savers each carry their own copy of the same free-space check and save-with-replace error handling. Any fix to how a project file is saved has to be made three times. These savers should share one save path that behaves the same way everywhere.

SaveDataSettingsFile starts by taking the parent folder of the target path, falling back to "." when that folder is empty. It asks FreeBytesOf for the space there and fails with texts::kFreeSpaceShort if the known free space is below kDataSettingsFreeBytes. Then it builds the text, calls SaveFileReplacing, and on failure prefixes the reason with texts::kSaveFailed. SaveButtonSettingsFile and the phone book Save repeat this logic, differing only in the byte threshold and in how the bytes to save are built. I'll pull it into two helpers in a project_save header: HasRoomFor(path, bytes, error) and SaveProjectBytes(path, bytes, error). Each saver then becomes a check, a build step and a save call.

The helpers have to keep the current semantics exactly. When FreeBytesOf returns no value, saving must still go ahead. The empty-folder case must still map to ".". Error strings must stay the same. Tests should cover three cases: a short-space failure that sets kFreeSpaceShort and writes nothing, a write failure that reports kSaveFailed plus the reason, and a normal save.